Compare and combine write their findings to the report area only as formatted text lines. Nothing keeps what each line is about: the kind of finding, the key, the column, the row, the values. Nothing can use a report after it is written or check it against the grids. The finding behind every report line should be kept as data for the last run. Duplicate keys within a chosen grid should be noted in that report too.

Today the shared header offers CellDifferenceLine and RowLine. Compare and combine build strings with them, and combine assembles its conflict line by hand. Each string goes straight to feedback.AppendReport, so the facts behind the text are gone once the line is written. I want one entry point, AppendRecord. It takes a record, keeps it in the state's report unless that report keeps none, and formats the line from the record. Building the line from the record means the text and the data cannot drift apart. The other option is keeping the string helpers and recording alongside them, but then there are two paths that can disagree. The line formatting probably moves into the records code, and the old helpers go away.

Combine changes rows while it walks: it inserts, removes and moves them. The row stored in a record therefore has to be corrected before the pass ends, which is what MoveEarlierRecords is for. Compare runs after the sorts, so its rows stay put. Duplicate keys are noted at the head of the report, in grid row order, for grids 1..last. Tests should check one record per line, that each record's row holds its key in SG1 as the run leaves it, and that duplicates are reported exactly.